Unpacking a feedback payload reads every entry in the zip archive in full and gives up as soon as any one of them cannot be opened or comes back short. Only the first entry, the document, is ever used; the rest only need their names recorded. So a damaged or unreadable later entry makes the whole payload fail even when the document itself is fine, and time goes into reading data nobody looks at. All entry names should still be listed. Only a missing or unreadable document should count as failure, reported with one clear message.

Right now `unzip` builds a buffer source and reports "zip source: …" if that fails. It then opens the archive. For every entry it appends the name to `out.archiveEntries`, stats the entry, opens it, allocates a buffer of `st.size` and reads the whole thing. It returns false with "cannot open entry N" or "short entry N" on the first problem. Only when `i == 0` does it keep the bytes, in `out.xml`. So the loop does all the reading just to throw away everything after the first entry, and it lets those discarded entries veto the result.

I'll cut the loop down to collecting names. Then I'll stat, open and read index 0 once, outside the loop, and only open it when `count > 0`. Success is then one condition: the file opened and `zip_fread` returned exactly `st.size`. If that fails, the error is "cannot read the document". The file and the archive are always closed, `out.xml` gets the content, and the return value is that condition. While I'm here, I'll fold the null-source case into the archive-open check: a null source just gives a null archive, and the error text comes from the shared `zip_error_t`. That means the "not a zip archive" branch will then call `zip_source_free` on a null pointer. I believe libzip accepts that, but it still needs a check. I'd rather do this than keep separate early returns that repeat the cleanup.

Edge cases. An empty archive leaves `st` as `zip_stat_init` set it and `file` null, so the read fails and the document error is reported. A short read on the first entry also fails. Either way `out.xml` is still assigned whatever was in the buffer, so callers must go by the return value. Tests should cover these cases:
- A valid archive with a readable first entry and a broken later one still returns true, with all names listed and the xml set.
- An empty archive returns false with "cannot read the document".
- Non-zip bytes report "not a zip archive".